Deleting a control at the outer end of a deep nest, as scripts build them with each control both owner and parent of the next, stalls the UI thread. The cost of checking whether anything in the nest is still handling an event grows out of all proportion with depth. That check decides whether a control can go at once or must wait. It should take time proportional to the number of controls, give the same answers as today, and let an idle nest be destroyed immediately.

Today `Control::isDispatching` returns true if its own `m_dispatchDepth` is positive, and otherwise recurses into every entry of `m_children` and of `m_owned`. In a script-built nest each control sits in both lists of the one above it, so it is reached twice, and everything below it is walked twice too. The visits double at every level, so a nest a few hundred deep never finishes. The recursion also runs on the native stack, so a deep nest risks overflowing it. Caching results per control would go stale as dispatch depths change. Instead I will run one walk that marks each control the first time it is reached and keeps the controls still to visit in a vector. A static counter supplies a fresh mark for each call, so marks left behind by a walk that returned early do no harm. The mark is a mutable `m_walkMark` field in the header.

The test needs a nest of 300 `Raiser` controls, each owned by and parented to the one above. It also needs one control owned by the innermost control but shown under the root, so the owned list really matters, plus a bystander. While that owned control raises its change event, the outermost control, a middle one and the root must report dispatching, and the bystander must not. Afterwards `deleteWhenIdle` on the outermost control must destroy it and the owned control at once, leaving only the bystander under the root.